The test sources are formatted inconsistently. Some lines run past the project's column limit, argument lists are wrapped by hand in different styles, and trailing comments use uneven spacing. Running the project's formatter over these files should produce no further edits. That keeps later diffs limited to real changes and lets a formatting check pass. Test behaviour must not change at all.

In this helper file, `flags()` builds a string of '1'/'0' characters, one per command in `PlayerController::CommandCount`. It then appends '|' and the slider's enabled state, and that whole return expression sits on one over-long line. In `ffprobeFrames()`, the argument list for `testmedia::run("ffprobe", …)` is wrapped by hand and aligned under the opening brace. The statement that parses the packet count out of the CSV output is also too long. Other test files have the same kinds of drift. They have double-space trailing comments, hand-wrapped `QTest::newRow` rows and initializer lists, and an include order where the tested class's header is not first. So I want one consistent formatting pass rather than piecemeal hand fixes, which would drift again.

This is purely about layout. The ffprobe arguments must keep the same order and values. The `section(QLatin1Char(','), 0, 0)` parse and the comment about MP3's empty second field ("78,") must stay. The `ok ? frames : -1` fallback must also stay as it is. Each hunk should contain only whitespace and line-break edits, with no token changes. In the other files, moving `MainWindow.h` above the other includes probably has no effect, but that is worth confirming. Re-running the existing tests should pass unchanged, and the formatter in check mode should then report nothing.